The TDS-backed test window in this test file builds its own copy of the loaded extraction window setup: the environment, the connection fields, a Form2 that it loads, and the items and extractLines helpers. Other tests probably need the same setup. The duplication should go, so TdsWindow only adds the server and points the connection fields at it.

Today TdsWindow owns a TestEnvironment, a TdsServer, ConnectionFields and a Form2 built from env.context. Its constructor fills fields from fieldsFor(*server), wires form.connectionFields to return those fields, stubs out showConnectionWindow, and calls Form_Load. It also defines items(), which snapshots form.results(), and extractLines(), which sets Text1 and clicks PushButton5. None of this is TDS-specific except where fields comes from, and other tests probably build the same window by hand. I'll move it into a shared test::LoadedExtractionWindow in a new support/ExtractionWindow.h and have TdsWindow derive from it, keeping only the server and assigning fields in its constructor body.

The ordering matters here. Form_Load now runs in the base constructor, before the server exists and before fields is assigned. So the base must wire connectionFields as a lambda that reads fields lazily, and Form_Load must not call it. I still need to check that in Form2. Tests should confirm that extraction still reaches the server, and that dropping server partway through still behaves as before.